Pressing Enter in a dialog can run the base OK command even when no button is drawn as the default. That ends the dialog without its own checks and without storing anything. Enter should press only the button shown as the default, or do nothing. The UI test helpers need to let tests check this for every focus stop.

The header I'm editing belongs to the UI test helpers. It already exposes FocusStops, which lists the window's focus stops. Meanwhile DialogBase::keyPressEvent falls back to SendCommand(IDOK) when EnterButton finds no button. That runs the base OK past a dialog whose own OK button has a different id, skipping its validation and store. I'm changing it so Enter clicks only what EnterButton returns. EnterButton will fall back to a dialog-set OK id instead of IDOK alone.

For the tests, the helpers file already has a DrawnDefaults inside its anonymous namespace. It also has Focus and HoldsFocus, which are used internally. I'll move DrawnDefaults out of the anonymous namespace and declare it here. I'll also add a small FocusOn(stop) that focuses the stop's target and reports whether the control actually kept the focus, since some stops pass it on elsewhere. The DrawnDefaults declaration needs the forward declaration of QPushButton and the include for std::set.

Tests should pin down a few things at each stop. The drawn default should be the focused push button, or else OK. Enter should press exactly that button. For example, Enter on Details should open the detail dialog and not end the editor.